Each protocol's key test file (IEC 103, IEC 104, IEC 101, Modbus, BACnet) carries its own private copy of the helper that counts how many times a host logged a given text at a given trace level. The copies have drifted slightly: one takes the level as uint32_t and casts it, the others take int. The counting logic should live in one shared place beside the other key-test helpers, so all suites check log messages in the same way and a future fix only needs to be made once.

In this IEC 103 test file, an anonymous-namespace Count(Host&, const std::string&, int) walks h.logs() and adds one for every kvohost::LogEntry whose text and level both match. The IEC 104, Modbus and BACnet test files hold the same body word for word. The IEC 101 file differs: it takes a uint32_t level and casts it to int before comparing. Nothing is wrong with any single copy. The trouble is the duplication and the small drift between them. These suites already share helpers through the keytest namespace, for example keytest::LineTables, so a counting helper belongs there too.

My plan is to place one Count in the shared keytest test-support code and delete every local copy. The call sites then become keytest::Count(...). I prefer this to leaving the copies in place and only unifying their signatures, since that would not remove any duplication. The shared version should take the level as int, the form that most callers use, and compare it directly against LogEntry::level. The IEC 101 callers pass KVO_TRACE_WARNING and KVO_TRACE_ERROR. I still need to check that those constants convert to int without narrowing warnings, given that the old IEC 101 helper took uint32_t. The helper should take the host by reference so both call shapes work: *l.host, where the test holds a pointer, and plain h in BACnet.

No behaviour should change. The existing expectations stay as the proof, for example that the text "Тег:13. Неизвестный ключ elment" is counted once as a warning, "Тег:14..." zero times, and each listed tag error twice, once per reading. If these tests keep passing in all five suites unchanged, the shared helper counts exactly as the local ones did.